When the engine reports that it needs administrator rights and the program was started without them, it keeps running in a state where it cannot do what it needs. Instead, a normal start should ask Windows for an elevated start of the same program and hand over to it, ending the current instance at once. If elevation is refused or cannot be requested, startup should go on as today. Test mode must never trigger this.

Today main initialises the engine, sets up high-DPI scaling and then builds the application with the localisation language, whatever privileges the process has. ZRMXManager already answers NeedsAdminPrivileges, but nothing acts on that answer, so a user who did not start the program as administrator gets an instance that cannot do what the engine expects. I want to check this right after TervaneHelper::setupHighDpiScaling and before the application object exists. At that point only the engine has been initialised and nothing has been saved yet, so simply returning 0 leaves nothing half-saved and takes no shutdown path.

For the membership test I use CheckTokenMembership against the built-in Administrators SID. It takes the caller's effective token, so under UAC a filtered admin token counts as not a member, which is what I want. Any failure, whether building the SID or checking it, counts as "not administrator". The worst that can happen then is an extra elevation prompt. The relaunch uses ShellExecuteExW with the "runas" verb on the path from GetModuleFileNameW. A path of 260 characters or more, or a zero length, makes it give up. If the user declines the prompt, ShellExecuteExW returns FALSE and this instance carries on unelevated, so the user is never left with no program at all. The command-line arguments are not passed on, so the elevated instance starts with none. The Windows declarations probably come through the new WinElevation.h and WinLoader.h includes, which still need a look.

A test should pin down the conditions. testMode never relaunches. An administrator process never relaunches. When no elevation is needed, nothing changes. A refused or failed relaunch falls through to normal startup, and only a granted relaunch makes main return 0 before the application is created.